The launcher reads its command line through the ANSI API. When a parameter or the launcher's own path holds characters the code page lacks, Windows substitutes look-alikes ("Lódz" for "Łódź"). That names a different folder, so a backup can go to the wrong place. The launcher should refuse such input rather than act on a wrong path.

Today SystemContext takes Params from GetCommandLineA and the module path from GetModuleFileNameA. Both give the system's best-fit ANSI form. A character the code page lacks becomes a look-alike, and nothing tells the launcher this happened. KORLU.EXE and KORLU.INI are found beside the launcher through Params[0], so an altered path there matters as much as an altered parameter. I will read wide with GetCommandLineW and GetModuleFileNameW, split after converting to UTF-8, and convert each piece without best fit. The split reacts only to ASCII blanks and quotes, which UTF-8 keeps as they are.

I could silently use the "?" form instead, but that still names a wrong or nonexistent folder. So I record the positions in InexactParams and add RefuseInexactParam(position) to THalvorin, which reports the problem and returns exit code 1. The inexact flag of the system's own argv[0] is dropped because the module path replaces it. That slot gets position 0 only when the module path itself is inexact, inserted at the front. Tests should cover an inexact later parameter, an inexact module path, and exact text passing through unchanged.